When the external command finishes within its time limit, it is always logged as "Command executed successfully", even if the tool failed or crashed. The log should reflect the tool's actual exit status, so that real failures and crashes are visible instead of being reported as successes.

Right now `ExternalCommand::Run` waits through `WaitInSlices`, and on `WaitOutcome::Ended` it logs an informational success without ever asking for the process's exit code. The comment even admits that a failing tool still "succeeded". I'll call `GetExitCodeProcess` on the handle in the Ended case and map the code to a severity and message. If that call fails, I'll log a warning that includes `GetLastError()` and stop there, rather than guess a status.

I'll keep the mapping in a separate pure helper, `ToolExitEntry`, next to `WaitInSlices`, so it can be unit-tested without starting a process. Exit codes mean different things to different tools, so any nonzero code is only a warning, shown in decimal. Codes at 0xC0000000 and above are exception statuses, meaning the tool crashed, so they become errors shown in hex. Tests should cover 0, a small nonzero code, 0xBFFFFFFF and 0xC0000000 as the boundary pair, plus the message text for each.